The golden-transcript test carries its own private helpers: one finds the example and golden folders that hold an answers file, one copies a folder's files into a scratch directory, and one turns a folder path into a test case name. Other end-to-end tests over the same example folders would need the same logic and would end up copying it. I want that logic in one shared test-support place. The golden test must keep the same cases, the same case names and the same behaviour.

Right now the golden test file defines goldenFolders itself. It looks under "examples" and "tests/golden" below MOLVEX_SOURCE_DIR, skips a root that is not a directory, keeps each entry that has an answers.txt, and sorts the result. Inside the test body, a loop copies every regular file of the case folder into the ScratchDir, so subdirectories such as expected are left behind. caseName joins the parent folder name and the folder name with an underscore, then turns every non-alphanumeric character into an underscore. None of this is specific to the golden test, yet it sits in an anonymous namespace where no other test can reach it.

I'll move the three pieces into the test support library next to command.h and console.h, in a new support/folders.h, as testing::goldenFolders, testing::copyFiles and testing::goldenName. The golden file then includes that header, calls copyFiles(folder, dir.path()) in place of the loop, and passes the shared functions to INSTANTIATE_TEST_SUITE_P. Splitting the file into a fixture base class or a shared test binary would be heavier than this. Free functions in the existing testing namespace fit the way readFile and ScratchDir are already used.

The moved code must behave exactly as it does now. The same two roots, the skip for a missing root, the answers.txt filter and the sort all matter, because test order and the set of cases depend on them. copyFiles must still copy regular files only and skip directories. goldenName must produce identical names, or test IDs and any filters built on them change. The new support source has to be added to the test build. This file's leftover includes, such as <algorithm> and <cctype>, probably need a look in case nothing here uses them any more. The check is that the golden suite lists the same case names as before and still passes.